Painting a small tile on the map leaves the view wrong. Its cell gets redrawn along with its whole big tile, and that draw covers the neighbouring small tiles and objects, which stay hidden until the next full repaint. After an edit, the map should look exactly as a full repaint would draw it.

Today `redrawCells` calls `canvas_.redrawCells` and then just asks the viewport for an update. For a single small-tile cell (w and h both zero) the canvas redraws the enclosing big tile, so the neighbours' small tiles and objects get painted over. A full repaint of the whole canvas after every stroke step would fix this but is too costly. I plan to collect the region the edit touched, using `canvas_.cellsReach`, into a pending rect. Once the edit step is over, I repaint just that area with `canvas_.repaintArea`. That runs after `mapPaintMouseDown`/`mapPaintMouseMove` and at the start of `paintEvent`. `renderAll` clears the pending rect, since it redraws everything anyway.

The edge case is the XOR cursor in `shownCursors_`. If I repaint underneath it, a later erase would invert clean pixels and leave marks. So I take the outlines off, repaint, and put them back. A test should paint a small tile beside an object and check that the canvas pixels match a fresh full render, including while a cursor is shown.